The interpreter's run stack keeps items on pages. When an item does not fit in the current page, it moves to a new page, so items pushed one after another are not always side by side. Because of this, a procedure's frame cannot count on its items lying at fixed byte distances that their types decide. We want a mode for the run stack in which every item follows the one before it without a gap, up to the stack's limit, and large items do too. Memory should still be used only as it is touched. A stack that has grown deep should give its memory back once it is empty again. Existing paged stacks must behave as before.

Today Push rounds the size up to kItemAlign and puts the item in the current page if it fits there and under max_bytes_. Otherwise PushOnNewPage picks a page with NextPageFor. Each Item records its page and its offset in that page. Pop sets the page's Used back to that offset, and DropSparePages trims spare pages. The result is that two items pushed in a row may sit on different pages, and an item bigger than a page gets a page to itself. Addresses stay stable, which the design promises, but the gaps are not predictable. So code that wants to reach a frame's items at distances fixed by their types cannot do it.

My plan is a one-block mode, turned on with SetOneBlock. NextPageFor reserves the whole limit at once, rounded up to kPageBytes, and the system hands out pages as they are first touched. Push then checks block_ first, and an item lands at block_ + length_. I prefer this to making pages larger or moving items. Moving would break the promise that addresses stay valid. Bigger pages would still leave gaps at their edges. Reserving the limit keeps addresses fixed and leaves no gaps, and untouched memory costs little. This also means the Offset field is no longer needed: PopReleasing can work out the page's Used from the address minus the page base. I can shrink Item to address, page and bytes, and every place that builds an Item has to change with it.

Pop needs a quick path for the block, where length_ is simply reduced. PopReleasing returns early in one-block mode, before it touches pages_, and DropSparePages does nothing there, so the block stays. To avoid holding a big block forever, I track high_water_ on every push. TrimBlock frees the block only when the stack is empty and the high water is above kKeptBlockBytes, so a block used only shallowly is kept. Capacity should report just the pages used, not the whole reservation. The test pins that down: Capacity is at least Length and less than Length plus kPageBytes. That claim needs checking against how capacity_ is actually reported, since NextPageFor sets it to the full size.

There are edge cases. SetOneBlock while items are live must throw EPSError, because switching modes under live addresses would break them. A push past the limit must leave the stack unchanged: PushPlain returns nil and PushType throws EPSOutOfMemory. NextItemAddress in one-block mode allocates the block lazily, so the test can ask where the first item will go before any push. The quick-push path has to write a zeroed header just as the paged path does.

The fuzz host also changes so that every input runs both the proven forms and the general forms, and compares the results. I should keep that in mind, because the one-block stack is probably what the proven forms depend on.

For the test, I move the shared types into an ItemTypes struct so both tests can use them. I push 200 mixed items, including big ones, and assert that each address equals the previous one plus RoundedItemBytes of header plus RealSize. I check that PushPlain and PopPlain keep the same order, that pushing to the limit fails cleanly, and that a string survives the whole run. Finally, I check that TrimBlock frees the deep block but keeps one page after a shallow use.